Printing a dot listing lays text onto paper, but almost none of that layout is covered by tests. Today only "lines break between entries" is checked. Nothing guards the one-inch margins against printer margins and odd paper sizes, or resolutions that differ between the two axes. Nothing guards how font size carries over from the screen, where lines wrap, how pages split or how trailing blank lines are treated. Nothing covers what happens on a device that cannot be painted. I want tests that pin each of these down so that a later change to the printer cannot quietly shift or drop printed text.

The test file for the dot text printer has one real layout test so far, LinesBreakOnlyBetweenEntries. It prints long listings in several fonts and checks that every printed line matches whole entries and that each listing line wraps. The helpers are already there: Paper, PrintOnImages, LongListing, PaneFont, kDpi and CScratchDir. That test says nothing about where text sits on the page, how big it is, or how pages are counted. Those are exactly the places where a swapped axis or an off-by-one would go unnoticed.

I want to test the geometry as numbers where I can, and render pixels only once. The printer's pieces need to be reachable for that: the text rectangle from paper size, printable area and resolution, the first baseline, the line spacing, the em size in pixels, the lines of each page and where each page starts. I need to check that the printer exposes these and add what is missing. The numeric checks give exact expectations. The one drawing test then confirms the painter follows the same layout. It checks where the ink lands on an image: nothing above the first inch, an empty line with no ink, the last line a step of three line heights below the first, and the mixed CJK line reaching as far as its advances add up.

For the text rectangle the edge cases are the real content. Paper exactly two inches wide or tall leaves an empty rectangle, and one pixel more leaves a one-pixel rectangle. Each of these is checked on each axis separately. A zero or negative resolution on either axis gives nothing. Each axis uses its own dpi. The rectangle lies in printable-area coordinates: printer margins inside the inch shift it, and a printable area that ends short of the inch on the right and bottom clips it. A PDF writer with uneven margins checks the device path, where the wider of the inch and the margin wins. A plain image is all printable area. Paper(3.5, 4.5) giving (100, 100, 150, 250) implies kDpi is 100, which the other expectations rely on.

For sizes, the source pixels become inches on the device. I use an image at 100 by 200 dpi, so the baseline x scales by one factor and y and the spacing by the other. A point-sized font becomes pixels through the source dpi, and a source resolution of zero or below falls back to 96. Metrics are taken with kerning off to match what the printer measures.

Line breaking needs deterministic widths, so I use a fixed pitch of 0.6. At kDpi, 3.1-inch paper leaves 110 pixels, which holds ten 10.8-pixel characters and not eleven. Breaks come after the blank of ", ", and that trailing blank takes no room. An over-long entry is split where it must be. Empty text and empty lines each count as one line. Page indices out of range return nothing. Surrogate pairs are never split, so every wrapped line of a supplementary-plane string has even length, and the pieces join back to the input.

Pagination is checked against floor(100 / line height) lines per page. I test the exact fit, one line over and one under, two full pages and one line more. Whitespace-only lines after a full page start no new page and stay on the last page. Text after them does start a page. The page start offsets must equal the character positions of those lines. Finally, an invalid QImage prints zero pages, never calls the new-page callback and records no page starts. The file needs QPdfWriter, QPageLayout, QPageSize, QFontMetricsF and <cmath> for these tests.